The price-update window check decides whether "now" falls between the configured start and end times by comparing the strings as text. This breaks when times are not zero-padded. For example, "9:05" sorts after "15:40". It also breaks when one side carries seconds and the other does not. Blank or malformed settings make it worse. The check should compare real times of day, so that board updates run in the intended hours.

Today `MinuteTimers::insideHours` uses `QString::compare` between `updStt`, `now` and `updEnd`. This is a lexical comparison. "9:30" against "10:00" gives the wrong order. "15:40:10" compares greater than "15:40", so the last minute is cut off. An empty start setting compares as smaller than everything, which leaves that end of the window unbounded. What I want is the minute of the day.

I'll parse each string with a regular expression. It accepts h:mm or hh:mm, optionally with seconds, and allows surrounding whitespace. It rejects hours above 23, minutes above 59 and seconds above 59, returning -1 in those cases. Seconds are checked but then dropped. This makes "15:40:30" count as inside a window that ends at 15:40, because the bounds are inclusive.

If a bound does not parse, I fall back to 9:00 for the start and 15:40 for the end. I'd rather not treat a bad setting as "always" or "never". If `now` itself does not parse, the result is false.

Tests should pin down:
- unpadded hours
- the seconds boundary
- invalid values such as "24:00" and "12:60"
- empty bounds falling back to the defaults
- a garbage `now` returning false

Callers such as `boardsDue` probably need a look to confirm the format of the strings they pass.